The test that checks `touchFile` only ever makes a regular file by its own name uses the machine's `/dev/null`. It points a symlink at it and also passes `/dev/null` directly as a target, so the run reaches into a shared system device. The test should cover the same cases (a link to a character device, and the device itself) using a device node that belongs to the test's scratch directory. Where such a node cannot be created, the device rows should be reported as skipped, with the reason, rather than silently counted as passing.

Today `TouchFileMakesOnlyARegularFileByItsOwnName` creates a `todevice` symlink to `/dev/null` and lists `/dev/null` itself among the cases expected to be refused. Each case runs `touchFile(storedPath(c.host))` in a child process through `test::runInChild`. A regression in `touchFile` would therefore act on the host's real `/dev/null`, which the test has no business touching. The device cases are worth keeping, though. A character device is exactly the kind of non-regular target the function must refuse, both directly and through a symlink.

I plan to have the test make its own character device inside `dir`, a zero device named `zero`, and point `todevice` at it with a relative link. The `/dev/null` row becomes `dir.host("zero")`. Creating the node goes in a test helper, `test::makeCharDevice`, using major and minor constants for the zero device. That helper and its constants probably belong with the other test utilities and still need to be written there. I want it to return an empty string on success and a reason string on failure. Making a device node usually needs privilege, so on an ordinary developer machine or CI runner it will often fail.

When the node can't be made, `todevice` becomes a dangling link, which is just a repeat of `tonothing`. Running those rows would then "pass" while proving nothing about devices. So inside the loop I skip any case whose host path ends in `/zero` or `/todevice` whenever the reason string is non-empty. I put the `GTEST_SKIP` at the very end, after the checks on `real.dat`, `made.dat` and `tonothing`. That way every other row and every post-condition is still asserted, and the skip message carries the reason instead of hiding it.

The test should pin down that both the device node and the link to it are refused when the node exists. The existing regular-file, pipe and folder expectations stay unchanged.